When a compare with a file ends with the page taking the file's values, the change cannot be undone today. That holds for an organ page and for the upper presets, and whether the values were only taken or also sent to the board. Edit › Undo should offer this as one named step, "Undo Take File Values" or "Undo Send File Values". Undoing should put the page and its grid back as they were without writing anything to the board, and redo should take the values again. Without this, a mistaken take overwrites the page with no way back.

At present, when the compare-with-file dialog returns TakeFileValues or SendChosen, TPageReadSend sets the chosen cells on the table through the TakeFileValues callback. It then refreshes the grids or the preset controls and, for SendChosen, starts a transfer. Nothing lands on the undo stack. Edit › Undo still reads plain "&Undo" afterwards, and the earlier page state is gone. Board-side takes (TakeBoardValues) have the same gap. The engineer is fixing those alongside in TPageReadSend, and this test file covers the file path.

I plan to take a copy of the table before the dialog writes into it. After the grids are redrawn, the page records one step from that copy to the new state. The step's label depends on the action: "Send File Values" when the rows were also sent, "Take File Values" otherwise. Closing the dialog returns early, so no step is recorded and the undo text stays "&Undo". I could record one cell edit per changed row instead, the way ordinary edits work, but then a single take would need several undos, and each undo would probably send a value to the board. A whole-table step behaves like an import. Its undo restores the page and sends nothing, which is right, because the board was never asked to take the old values back.

In the test I add an undoText column. The rows are "&Undo" for close, "&Undo Send File Values" for send chosen and for the reordered table, and "&Undo Take File Values" for take. After the existing checks I read EditUndo1's text, trigger it, and check three things. pageValues() must be back to kPage. The organ grid's Cell(2, 2) must equal kPage[1], which shows the grid was redrawn as well as the model. writes() must still equal the expected written list, so undo sent nothing. For the close row, triggering undo with nothing recorded must leave everything unchanged, and the same assertions cover that case.

For the preset file case I only check undo when values were taken. Undo should bring entry 17 back to its second value, and EditRedo1 should put the file's value back. That confirms the step is a single one whether or not the values were also sent. The existing write checks run afterwards. Because they still expect the sent line only when sent, they also show that the redo did not write entry 17's file value when it had not been sent.

The edge worth noting is the reordered table. The snapshot is the page's own table, so restoring it does not depend on the file's row order. Its label must match the send case because the action is the same. I should still check that the table and preset recording helpers compare before and after cleanly, so that a take which changes nothing does not leave an empty step behind.